The tag writers for control, placement, button and edit-text tags each build their bodies their own way. Some poke little-endian bytes into the tag data by hand against a length worked out beforehand. Others encode into a shared scratch or temp buffer and then copy the result over. Each one repeats the header, data and after-write steps, and the list-shaped tags duplicate their encode and decode loops. I want every such tag written through one common path that sizes, encodes and finishes the record the same way. The bytes produced must not change.

Today every writer in this file but one follows the same steps. It calls WriteTagHeader with a precomputed length, takes GetTagData, stores bytes into it, calls AfterWrite and returns 1. TagBackGroundColor stores three bytes by index. TagExportAssets and WriteSymbolClass split the count and each id into low and high bytes by hand, and they use the pointer-returning form of WriteUtf8String. TagDefineSprite copies the block with memcpy. WriteSceneLabels does something different: it encodes into GetTagScratch with an upper-bound room, measures how much it used, writes the header with that figure and copies. The other files show the same split. PlaceObject2 encodes into a tag scratch stream, the buttons use CGlobalTempBuffer, and edit text uses a local vector.

The trouble is that the header length and the bytes written are two separate facts, and nothing ties them together. A direct writer that got its length sum wrong would scribble past the body or leave a gap, and no check would catch it. The scratch-based writers are safer, but each one repeats the open, measure, header and copy steps, and each picks its own buffer. I want one helper, WriteTagRecord, that takes the tag, its code, a room bound and a callback that writes into a CBitStream and answers success. It probably opens a stream over scratch of that room, runs the callback, gives up on false or overrun, and then writes the header from the byte count actually produced. That single shape serves both exact-size tags and upper-bound ones like scene labels.

I could keep the direct writes and just add assertions. That leaves the hand-rolled byte splitting in place, though, and the other writers still need a scratch path anyway. With one bit-stream route, everything uses BitStreamWriteU16 and the stream form of WriteUtf8String, and the little-endian layout is decided in one place.

ExportAssets and SymbolClass share a layout: a u16 count, then a u16 id and a string per entry. I'll factor the room calculation, the writer and the reader into templates over member pointers. The reader keeps its current behaviour exactly: it stops at the first entry whose string is cut off and answers whether the stream overran. WriteSceneLabels can loop over scenes and then labels, since both lists are encoded the same way. It keeps its bound of 10 plus each name size plus 5 per entry. That bound only holds if the helper sizes the header from the bytes written rather than from the room.

There are edge cases to watch. TagDefineSprite must still pick up frameCount_ from the first two block bytes when blockLength is at least 2, and it can do that before writing. An empty block must go through BitStreamWriteBytes without trouble, which is worth confirming. The count is now cast to uint16_t, which matches the old 16-bit masking. PlaceObject2 now puts the clip actions inside the bounded room, so its room has to include the action length. Likewise, DefineButton's room has to include the actions and the trailing zero. The button code also moves from CCharacterBuilder to a CCharacterIds parameter, and its callers still need a look. The includes change as well: cstring and tag_scratch.h go, tag_record.h comes in.

Tests should compare byte-for-byte output against the current encoder for each tag. That means background colour, frame label, export assets with zero and several entries, a sprite with an empty and a non-empty block, symbol class, and scene labels with large frame numbers, so the encoded u32 reaches its longer forms. They should also cover PlaceObject2 with and without clip actions. On the read side, a symbol class body truncated inside a name should keep only the whole entries and report the overrun.